The engine call-wrapper tests read their report straight out of the shipped samples directory. A sibling test builds a missing path inside that samples tree. This ties the tests to whatever the sample reports currently contain and where they live. When a sample is edited, moved or reformatted, these tests can break for reasons that have nothing to do with the call wrappers. We want these tests to get their sales report from the shared test report setup the other engine tests are moving to. The nonexistent report used in the failed-open check should point somewhere that can never hold a real report.

Right now the file defines two namespace-level strings. One is `samples`, built from the `QV_SAMPLES_DIR` macro. The other is `sales`, that directory plus the sales-by-region report. The fixture's SetUp opens `sales`, as do the close-job test and the open-fault test. The fault test also opens `samples + "/reports/none.rpt"` to provoke a real open failure. It expects code 0, an empty detail, `pe::CannotOpenReport` from `PEGetErrorCode`, and an untouched `lastCall.function` of "Earlier". All of that depends on the samples tree existing at build time and on the sales report staying a valid job source.

The engine tests next door are already switching to a shared report fixture header, taking `customerReport()` from the `test` namespace and writing variant reports into the scratch directory. I want the calls tests on the same footing. I'll include `printengine/reportfixture.h` and `support/testsupport.h`, then bring `qv::test::salesReport` in with a using-declaration in place of the two constants. Every open of `sales` becomes `salesReport()`. I'll call it fresh at each site rather than caching it in a file-level string. That keeps initialisation order out of the picture, and it lets the fixture decide how the report is produced. I'm assuming it returns a stable path for the whole run, and that still needs confirming in the fixture.

For the missing report, I'll build the path as `test::scratchDir()` plus "/none.rpt" instead of a path under samples. The scratch area is ours, so the only thing that matters is that no file with that name is ever written there. I should check that no other test writes a "none.rpt" into scratch. The assertions after it stay as they are. The failed open must still leave job 0 holding `CannotOpenReport`, and the wrapper must keep its own record. The final reopen must still return a positive job that matches `pe.jobs().constLast()`.

No behaviour of the wrappers changes, so the tests pin down the same things as before. Each fault row raises `PEOpenPrintJob` with code 998. Closing a job the engine already dropped fails quietly and zeroes `printJob`. A real open failure is reported with code 0 and an empty detail. The only difference is that they no longer depend on the samples directory.